The Find Career window has two problems. The career skills text ends every list with a stray trailing ", ". After "&Match!", it can show two empty result lists with no explanation, whether too few skills were chosen or nothing matched. The skill lists should read cleanly. The window should also show how many skills are chosen and say why the results are empty.

At the moment `CareerSkillsText` appends ", " after every set skill bit, so a single skill reads "Cooking, " and the "Career Skills" rows carry the dangling separator. I'll join the names instead, adding the separator only when text is already non-empty. This keeps table order, and a mask with no skills, or only bit 7, still gives empty text. The existing test that pins the trailing separator has to flip to the joined form, and that includes the `CareerSkillRows` expectation.

For the window, I'll put the wording in this header's free functions so it can be tested without a dialog. `SkillCountText` builds "Skills chosen: N of" using `kMaxMatchSkills`. `SkillMatchNote` returns a hint when fewer than two skills are chosen, because matching needs two. It returns empty text when either list has a result. Otherwise it gives a different message for two skills and for three. Both go through `tr`. The tests should cover 0 and 1 chosen, no match with two and with three, and a hit with two and with three. The dialog still needs wiring to show both texts.